A JPEG whose scan header gives a component a quantization or Huffman table number outside the valid range makes the decoder read past the end of the table pointer arrays. Such files should be rejected as undecodable, with no out-of-range access.

In the per-component loop of Decoder, I take quant_tbl_no, dc_tbl_no and ac_tbl_no from each jpeg_component_info in cur_comp_info and use them straight away to index quant_tbl_ptrs, dc_huff_tbl_ptrs and ac_huff_tbl_ptrs. libjpeg only checks these numbers once it begins decoding, and we read them after header parsing. So a crafted header can hand us an out-of-range index.

The fix is to check each number against its own array size before indexing. Quant numbers must fall in 0 through NUM_QUANT_TBLS − 1, and both Huffman numbers in 0 through NUM_HUFF_TBLS − 1. The numbers are signed ints, so negatives need checking too. I'll check all three together and return std::nullopt, which the function already uses as its failure value, rather than trying to clamp or fall back to libjpeg's own path. A table pointer that is in range but null is a separate case, and I still need to see how the code after this handles it. A test should feed a header with table number NUM_QUANT_TBLS, and another with a negative one, and expect std::nullopt.